Each of the commit-message replay test files carries its own copy of the same scaffolding. There is a row type holding a name, a corpus set, two edits and the expected lines, plus a printer that names the row, an identity edit, and an identical test body. That body loads the set, skips when the corpus is absent, replays two compressed saves and compares the message. The Live 9 "write the value in both places" edit is also duplicated in slightly different forms. I want these suites to share one definition, so a fix or a new row shape applies to every suite at once.

In this file, the names suite defines a local `Row` with `name`, `set`, `first`, `second` and `want`, and a `PrintTo` so failures show the row name rather than its bytes. It also has an `unchanged` identity edit and a `TEST_P` body. That body calls `corpus_xml`, skips with "corpus absent" when the set is missing, builds a `MessageReplay` from the gzip-compressed first save, and expects `save` of the compressed second save to equal `want`, printing `tip_message()` on mismatch. The "heard" suite has the same body nearly word for word. The other suites have their own variants. One carries an optional second corpus set. The units suite has a `before`/`after` pair taking `const std::string&` and its own `same`. That drift is the whole problem: three or four copies of one harness.

I am moving the harness into the shared replay fixture header. It will hold a `ReplayRow` with the same leading fields in the same order, plus a trailing optional second set, and a `ReplayRowTest` base. There will be a `replay_row` function that does the load, skip, replay and compare, a `row_name` for the instantiation, and `unchanged` and `live9_value` as shared edits. I am putting the second set last, not in the middle where the history suite had it, so that this file's brace-initialised rows keep compiling unchanged. The history suite then reorders its entries so the second set follows `want`. The shared row must still print by name, and the shared body must still skip rather than fail when the corpus is absent. Otherwise machines without the corpus would start failing.

Here `rows()` returns `std::vector<ReplayRow>` and the fixture becomes `testing::ReplayRowTest`. The test body reduces to `testing::replay_row(GetParam())`, and the instantiation passes `testing::row_name`. The using-declarations drop `corpus_xml` and `MessageReplay` and pick up `live9_value`, `ReplayRow` and `unchanged`. The gzip include goes, along with `<functional>`, `<ostream>` and `<optional>`. `without_sixth_track` still tests an optional-like result from `element_at`, so I need to confirm that the fixture header brings in `<optional>` before I drop it here. `<initializer_list>` stays because `switched_off` takes one.

`with_drum_macro` currently makes two `edit_after` calls, each replacing a literal zero: the `FloatEvent Time="-63072000"` value and the `Manual` value after the drum track's `MacroControls.0`. I will switch it to `live9_value` with the same two anchors. One difference matters. `live9_value` overwrites whatever value follows the anchors, not only "0", and it calls `ADD_FAILURE` if either holder is missing. For this set the top macro starts at zero, so the saved bytes should come out the same. The failure path is stricter if the corpus ever shifts. The named-macro helper probably goes through `with_drum_macro` and gets the same behaviour.

No new test is needed. The existing rows are the check: every parameterised case in this suite and the others should keep its name and expected lines and pass as before. The drum-macro rows in particular confirm that `live9_value` writes both places for this anchor. I should also watch that the units suite's `const std::string&` lambdas still convert to the shared edit type, and that test names stay valid gtest identifiers through `row_name`.